The benchmark compares our saved-jobs and saved-reviews answers with a bare SQLite baseline only in-process: it times how long each takes to build the answer text. That leaves out what a caller actually pays, which is writing a request line to the harness and reading the answer line back, with whatever the program does across all its threads. We want the same two list requests also measured end to end against a bare program that answers the same request lines. Both must give identical answers before timing. This matters because in-process numbers can hide costs in the line protocol and in threading.

Today the bench file holds the entire bare baseline inline. There is a Buffer type with its own JSON string escaping, with U+FFFD written for each ill-formed UTF-8 sequence. There are open_bare and prepare_bare helpers, bare_saved_jobs, and bare_saved_reviews, which dedupes by job and evidence id, sorts by score, hashes the JD with SHA256 and builds the validity notes. measure takes two callables and times each one itself through timed(), using CLOCK_MONOTONIC for wall time and CLOCK_THREAD_CPUTIME_ID for CPU time. run_answer_measures checks that the answers match and then measures them.

To measure the requests end to end, I need a second bare program, qep-bare-lines. It reads request lines and writes answer lines, and it has to produce the same bytes as the in-process baseline. So the bare answer code can't stay private to the bench. I'll move it into a shared bare_answers.hpp, with bare_saved_jobs taking the database path and bare_saved_reviews taking the path and the evidence id, so both the bench and the new program can link it. Here I only keep thin wrappers, bare_jobs and bare_reviews, that pass g_database and g_shell.evidence_id. The sqlite3, openssl and unordered_set includes go away from this file with that code. The moved code and the new program still need their own review.

Timing changes shape. A line request's CPU cost belongs to the child process and all of its threads, not to this thread. So thread CPU time from timed() is the wrong clock for it. I'll make measure take callables that each return a Sample, and the callers choose how to take it. The in-process measures wrap their answer in timed(). A new asked() brackets program.ask(request) with the monotonic clock and with program.cpu_ms(), which comes from a LineProgram helper in line_program.hpp. I'll also simplify the clock handling to a now_ms that returns milliseconds directly, so the code subtracts doubles instead of timespecs. If ask returns nothing, asked prints the request and exits, because a sample without an answer is meaningless.

Start-up order matters. The harness runs start-up maintenance on the data folder, so I start qep-harness with --data-dir and ask it saved_jobs first. Only after it has answered do I start qep-bare-lines on g_database, so the bare program sees the database as the harness left it. Both programs are found beside the bench executable through /proc/self/exe. The harness runs in the folder's parent and the bare program in the folder itself.

Before any timing, the answers must match. The harness's saved_jobs line must equal the bare one. The saved_job_reviews line, with evidenceId set to the current evidence id, must also equal the bare one. Any mismatch or failed start prints a message and returns false. The request ids are fixed at 1 and 2, and every timed round reuses them, so both programs see identical lines. run_answer_measures then ends by returning run_line_measures(folder) instead of true.

For checks, the existing in-process equality comparisons stay and should still pass after the move, which confirms the shared code gives identical bytes. The line equality checks pin down that qep-bare-lines and the harness agree byte for byte on both requests. I'd also want a test that a program which exits or never answers makes the bench fail loudly rather than record zero-cost samples.